The two-account tests can only make a client connect from 127.0.0.1 on whatever port the system picks, so they cannot check that another account gets nothing when it reuses one of the owner's ports from a different loopback address. The program should name a connection's account by its whole address at both ends, not by its port alone, and the tests need to prove that. New tests also need the same starting point the first test builds by hand: an account with one stored date and its own running copy on 47822.

Today `requestAs` writes a small Python client that opens `HTTPConnection('127.0.0.1', port)` with no source address. The kernel picks both the client's address and its port. The new tests need to act as the other account: read an owner's open connection port from /proc/net/tcp, then connect from 127.0.0.2 with that same port. They also need to check TIME_WAIT leftovers and crowds. None of that works unless the caller chooses where the client connects from.

I'll add a small struct for the source, an address plus a port, as a trailing defaulted argument. Defaults are "127.0.0.1" and port 0, so every existing call keeps working. The script passes it to Python as `source_address=(argv[5], int(argv[6]))`, where port 0 means any. Binding to 127.0.0.1 explicitly should behave the same as before for a loopback destination. The address goes onto the shell command line unquoted, which is fine for the fixed loopback addresses the tests use. Binding a specific port can fail, for example when the owner still holds it or it lingers in TIME_WAIT. Stderr already goes to /dev/null, so such a failure probably shows up as a Reply with no status. The tests that borrow ports will need to tell a refused bind apart from the program refusing them.

The setup that writes settings.json with one yahrzeit entry, chowns `.config` to the account, runs `KORVALEN_BINARY --background` and waits for `GET /` to answer 200 currently sits inline in the first test. I'll move it into the `TwoAccounts` fixture as a helper that returns the settings path, so the first test and the new ones share it. That helper needs `waitUntil`, so the header includes `support/wait_until.hpp`. It returns a value, so it must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The original test asserted here, so a failed start will now fall through to later checks instead of stopping at once.

The tests should pin down three things. The existing test still passes through the helper. A request from 127.0.0.2 on a port borrowed from the owner's live connection gets nothing, and the owner's settings are unchanged. A default request from the owner still succeeds while that borrowed-port attempt runs alongside it.